Several commands repeat the same steps before they can work with boards: open the link, report a busy port, send the search, and fail if it could not be sent. The search command has its own copy of this, and the firmware command has a near copy. The option definitions (search options, --json and the like) also live on the base command class. Each new command copies this, and the copies can drift in exit codes and messages. I want one shared way to run the board search and one shared home for option definitions. The search command should behave exactly as it does now.

Right now `SearchCommand::run` builds a `BoardLink` and returns `portBusy()` if `open()` fails. It then calls `link.search(options->direct, options->waitMs)` and returns `fail(TransferFailed, "a procura não pôde ser enviada.")` when `search.sent` is false. Only after that does it set the status to `BoardNotFound` or `Success`, depending on whether any boards answered. `FirmwareCommand` repeats the open, search and sent check almost line for line. The restore command probably does something close to it as well. `addOptions` calls `addSearchOptions` and `jsonOption()` as members inherited from `Command`, so the option catalogue is tied to the base class.

I'll move the option factories into their own namespace and refer to them by qualified name. That way the base class keeps only behaviour, such as `checkSecretNames`, `ipFrom` and `directAddress`. For the search I'll use one helper that takes the link, the parsed search options and an int status it fills in. It returns an optional search result. The caller needs both things: the boards on success, and the exact exit code on failure, whether that is the busy port or the unsent search. An optional result plus an out status gives both without a new result type. If each command returned an int and re-ran the search itself, the duplication would stay.

In the search command the status starts as `Success` and is passed in. On failure I return it unchanged. On success I overwrite it with the board-count result, so `BoardNotFound` for an empty list stays as it is. Every use of `search.boards` becomes `search->boards`: the JSON array, the empty-list check before the table, the table rows, the per-board warnings looked up through `found.warnings(...)`, and the final count sent to stderr. The firmware command gets the same treatment, using its own status variable. I still need to check that it passed `direct` where the helper will use the options' direct address, and that the two agree.

Tests should check these cases. A busy port still returns the busy-port code. A search that cannot be sent still gives `TransferFailed` with the same message. An empty answer still gives `BoardNotFound` and "Procura sem resultados". Boards that do answer still produce the same table or JSON and the same completion line. Also, `--direct`, `--wait` and `--json` must still parse under the same names.